Two statements in formatFixedByIntegers are wrapped in a way the project's formatter no longer agrees with: the multiplication that computes scaled, and the choice between the 32-bit and 64-bit digitsLastFirst calls. Reflow them to match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The function multiplies the mantissa, widened to 64 bits, by kPowersOfTen[decimals] to get scaled. Later it picks the 32-bit digitsLastFirst overload when whole fits in 0xFFFFFFFF and the 64-bit one otherwise. Both statements are wrapped by hand. The multiplication breaks after the operator with a deep continuation indent, and the conditional puts each branch on its own indented line. Re-running the formatter would probably rewrap both. I only move the line breaks: the initializer goes to its own line under scaled, and the conditional keeps its first branch beside the condition with the else-branch aligned below it.

No tokens change. The widening casts, the bounds check on the exponent, and the loop that pads digits up to decimals all stay exactly as they are, so the generated code should be identical. Other files may get the same treatment from the formatter, but that still needs a look. No new test is needed. The existing formatting tests should still pass unchanged, and a formatter check over this file should report nothing.